The X11 desktop connection is opened on a throwaway detached thread just to bound the connection setup, and nothing ties that thread's life to the desktop. The connection and its bounded reply waits should be tied to one display thread owned by the desktop, so a stalled X server never hangs us.

Today connect() calls connectBy(), which spawns a detached thread for xcb_connect, waits on a condition variable until the deadline, and marks the pending connection abandoned if it is late. Then connect() checks xcb_connection_has_error and disconnects on error. After that, X11Desktop holds only the raw connection_. The waits in answered() run separately from any thread, so the connection is handled in two unrelated ways. I want one DisplayThread, started from DISPLAY, that makes the connection and keeps living for as long as the desktop needs it. The desktop holds it as a shared_ptr in thread_. That is probably so the thread can outlive an abandoned desktop and close the connection itself.

The constructor now takes the thread. The has_error check moves inside the constructor and returns early, so ewmhReady_ stays false and connect() returns null. Disconnecting on error is probably the thread's job now, which still needs a check. I also split the actual wait out into awaitLast(deadline), so answered() keeps its "silent_ once missed" logic. Tests should pin down three cases: a missing or empty DISPLAY gives null, a server that never finishes setup gives null by the deadline, and a reply that never comes makes answered() false and stay false.